The vertical slider's static painting carries its own copy of the bevelled panel and the two name lines. Other analog instruments need the same look. Keeping one shared version would keep them consistent and let a later fix to the panel or name drawing land in one place.

Today TUiVSlider::PaintStatic draws the whole background by itself before it paints the trench. It draws a bevelled Panel when opBevelOuter is set and otherwise a flat ButtonFace fill. It sets the font and a pen that is black when enabled and ButtonShadow when disabled. Then it fits Name1 and, below it, Name2 into lines one font-height tall, starting at kMargin + 1 and inset by kMargin on each side. None of this is slider-specific; it only depends on Options(), SignalSettings(), the font and the widget size, all of which the TUiAnalogCControl base already exposes.

I'll move that block into a protected const helper on the base, taking the margin as a parameter, since each instrument has its own kMargin. The slider then makes one call with kMargin. The base file needs the QFontMetricsF include. Output must stay pixel-identical: opName2 without opName1 must still start at the top line, and the disabled pen colour must carry over. A render comparison of the slider, enabled and disabled, across option combinations would pin this down. Other instruments with similar copies probably need a look too.